When the serial cable is pulled during an archive download, the error reported depends on where the operating system notices it. If a read fails, the run ends with a reception error. If reads only time out and the next write fails, it ends with a transmission error. The run should still end at once, without retrying against a dead port. But the message should be the same either way: the one the failure counts would eventually have reached if every later exchange had failed. This applies both to fetching blocks and to the in-step check.

Today both FetchArchiveBlock and CheckInStep treat LinkOutcome::PortFailed as final. A failed write ends with TxError (or CheckOutcome::TxError), the same outcome as exceeding DownloadFailureLimit on transmissions. A failed read ends with RxError. The idea, stated in the comment in FetchArchiveBlock, is that a lost port stays lost, so asking again only raises the counts. That part is right, and the existing test that the run aborts without hanging depends on it.

The trouble is that the chosen outcome encodes which call the system happened to report the loss on. Some serial ports fail the read when the line goes away. Others just let reads come back empty, as timeouts, and only fail the next write. The same physical event then produces two different user-facing messages.

One obvious fix is to map PortFailed to a single fixed outcome. I'd rather answer the question the comment already poses: if we did keep asking, where would the counts end up? Every later exchange would fail both its transmission and its reception, and within an exchange the transmission limit is checked before the reception one. So I'll add a small pure function that takes the current DownloadResult counts by const reference, plus whether the loss was seen at the transmission. It works on copies of txFailures and rxFailures, alternately bumping tx and then rx, and returns whether tx crosses DownloadFailureLimit first.

When the loss is seen at a write, the current exchange's reception would also have failed, so rx is bumped and tested first. This also covers the case where rx is already at the limit, which then gives RxError. The loop always terminates because one count eventually passes the limit. Keeping it pure means the reported counts are not inflated, so the existing bound on txFailures plus rxFailures still holds.

In all four places I'll split the condition. The ordinary limit check stays first and unchanged, so a count already over the limit keeps its outcome. Only then does a PortFailed outcome go through the new helper, mapped to TxError or RxError of the right enum. The comment about a lost port moves onto the helper. CountTxFailure and CountRxFailure still run before the check, so lastFailure should still come out as PortFailed. Whether they count a PortFailed as a failure at all needs a quick look, since the helper's starting point depends on it.

For the test, I'll wrap the passthrough transport so failed reads come back as TimedOut. That imitates a system that reports the hang-up only at the next write. Then I'll run the simulator with a short die-after in both modes. I'll assert the same outcome each time, lastFailure equal to PortFailed, and the small failure total, so the two paths are pinned to one message. With the counts this simulator probably reaches, I expect RxError in both, because the lost read or the preceding timeout leaves rx ahead of tx.